Hovering a chunk in the viewer's tree only shows its offset, declared size and header size. For well-known chunks such as an AVI stream header or a WAVE format chunk, that tells the user nothing about what the chunk actually says. The tooltip should also list the decoded fields, such as codec, rates and a readable duration. These fields should be read from the file when the tip is asked for. If the file has changed on disk since it was analysed, the tip must say so instead of showing values that may no longer match the tree.

Today the dialog's tree tooltip is built only from what the tree already holds: the offset (in hex and decimal), the declared size, the header size and, when relevant, an anomaly line such as the truncation note on a cut `data` chunk. The existing hover test pins exactly that for a `fmt ` chunk at offset 0x0C with 16 declared bytes. Nothing about the chunk's contents appears, even though the field decoding that the dump tool can now print with `--fields` and `--json` already knows how to read the well-known chunks.

I want the tooltip to append those same fields below the three base lines. I don't want to copy field values into the tree store during analysis. Instead I'll read them when the tip is requested, reopening the file the tree came from. The tree only stores offsets and sizes, and the tip is rare, so keeping every decoded field for every node would probably cost more than it gives. That makes staleness the real problem. If the user rewrites or appends to the file after analysing it, reading at the stored offset could show fields from bytes that no longer belong to that node. So the read goes through `ReopenUnchanged` with the path and stamp kept on the `Analysis`, where the stamp is the length plus the last write. When it reports `changed`, the tip keeps the base lines and adds "文件在分析之后已改变，不显示字段" in place of the fields.

There are some edge cases. A missing file returns no handle but does not set `changed`, so it shouldn't claim the file changed; it should presumably just show the base lines. A format chunk full of zeros still has readable fields, so the old `fmt ` expectation grows six lines: wFormatTag 0x0000, zero channels, 0 Hz, 0 字节/秒, 0 字节 alignment, 0 bits. The truncated `data` chunk next to it must not get a duration, because a zero byte rate leaves nothing to divide by. Its tip therefore stays as it was. Durations and ratios go through `DurationText` and `RatioText`, which already handle a zero denominator and the ends of the 64-bit range, so the tooltip doesn't need its own guards.

In the test file, the old `fmt ` hover expectation has to be widened as described. I need `<fstream>` to append to the sample on disk, and the sample-files header for `SampleAvi()`.

The new test writes the bundled AVI sample to a temp path and analyses it. It then expands down to `hdrl`, `strl` and `strh`, and sends a real `QHelpEvent` to the viewport at the `strh` label. Before any change, the tip must contain `fccType：vids` and `fccHandler：MJPG` on adjacent lines, the rate line `dwRate/dwScale：25 帧/秒`, and the length line `dwLength*dwScale/dwRate：00:00:00.320`. I'll check these by substring so that ordering among other fields stays free. After appending "more" to the file, the whole tip is compared exactly: offset 0x64 (100), 56 declared bytes, 8 header bytes, and the changed-file line. This proves the stamp is checked on every hover, not cached from the first one. As before, no message box may appear.